In the slip settlement window, the document-number field loses the record lock when it looks the slip up. During Baixar, leaving the number field reopens and then closes the form's shared slip table. That drops the lock, and nothing takes it back until Gravar. In that gap another user can change or settle the same slip. The lookup should leave the form's table and any lock as they are. When settling, the slip on view should be held locked from the moment it is loaded, or refused if someone else holds it.

Today Ed_NumDExit takes RecordTable() and calls ReopenInKeyOrder on it. The comment there admits this drops the lock Baixar took and relies on Gravar to take it again. It then does FindKey, checks Settled, loads the fields and the four instruction amounts, and finally calls t.Close() on the shared table. So the slip is unlocked while on view, and the form's own table is closed under it. Other forms using the same close-and-reopen habit on shared tables are moving to a private table opened in the wanted index order. I'll do the same here with the record table and description().keyOrder, so the lookup never touches the shared cursor or its lock, and the copy goes away with its owner.

Then I need the lock back explicitly. It belongs only in Mode::Changing. It is taken only after the number is a whole number, the slip exists and it is not already settled, so a rejected lookup never locks anything. If HoldsLockOn already covers this number, typing it again must not lock twice. Otherwise LockStoredRecord with kMsgSelectToChange does the work, probably showing that message when another session holds it. On failure, focus goes back to Ed_NumD and nothing loads. I'm restructuring the if/else chain into early returns so that step sits cleanly before LoadRecord. Whether a lock on a previously typed number is released when a different number is entered still needs a look.

A test should cover these cases. In Baixar, entering a valid unsettled number leaves it locked, and a second session cannot lock it. Re-entering the same number still succeeds. Missing, non-numeric or settled numbers take no lock. A slip locked elsewhere is refused with focus kept on the number. The form's record table stays open after the lookup.